The fake chat upstream used in tests runs its own loopback listener. It binds the socket, runs an accept loop on a dedicated thread, spawns a thread per connection and tears all of this down by hand. The shared test HTTP support already covers this work, so the fake duplicates it and can drift from how other fakes start and stop. I want the fake to use the shared listener from the test HTTP support. Its behaviour should stay the same: same port and api_base, same scripted replies, same release semantics. Shutdown should be just as clean.

Today the constructor calls support::bind_loopback_listener and support::local_port, then starts thread_ running serve(). serve() loops on accept4 with SOCK_CLOEXEC, retries on EINTR, and pushes one thread per connection. Each of those threads calls handle(fd) and then closes the fd. The destructor sets stopping_ and calls release(). It then shuts down and closes the listening socket so accept fails, and joins the accept thread and every connection thread. This is the same plumbing the shared TestHttpListener in test_http.h provides, so I can drop the loopback include, the fd, port_, thread_ and connections_ members, and serve() itself.

With the shared listener, the constructor hands it a callback that calls handle(fd). port() forwards to listener_.port(), and api_base builds its URL from port(). The destructor keeps stopping_ = true and release() ahead of stop(). That order matters: handlers may be blocked on cv_ waiting for release, and stop() presumably joins them, so they have to be woken first. I also need to check that TestHttpListener closes the connection fd after the callback returns, as serve() did. Otherwise clients would hang waiting for EOF.

The listener becomes the last data member. Members are destroyed in reverse order, so it goes first and its connection threads can never outlive script_, mutex_, cv_ or requests_, which handle reads. That holds even beyond the explicit stop() call. Tests using the fake should still pass unchanged. The key thing to pin is that dropping the fake while a request is held and unreleased finishes promptly, without a hang or use-after-free.